The measurement converter keeps its own copies of the hand-off snapshot: the PAM4 flag, the Nimbus flag and a separate array of per-channel links. The array has its own private channel count, so the converter's idea of the link table can drift from the snapshot it was built from, and every new field in the snapshot would need copying by hand. The converter should read the snapshot it is given directly, with one definition of the link table's extent. The converted measurements and the FEC-mode link lookups must stay exactly as they are.

Today the MeasurementConverter constructor takes a CallSite and a HandOffState, keeps `pam4` and `nimbus` as separate members, and uses std::copy to move `state.links` into `links_`. That array holds `kChannels + 1` entries, and `kChannels` is a private constant of 16 declared next to it. FecModeLink accepts a channel from -1 up to, but not including, `kChannels`, and reads `links_[channel + 1]`. Any other channel gives -1. Convert reads `nimbus_` to decide on the Nimbus views and `pam4_` to double the displayed bit counts and halve the BER figures.

The problem is that the converter describes the snapshot's layout a second time. The size of the link table is stated both in HandOffState and in the converter's own `kChannels`. The std::copy depends on those two agreeing, and nothing ties them together. Each flag is also copied one at a time, so any later field has to be added in two places.

My plan is to hold a `HandOffState state_` member, initialise it from the constructor argument, and drop `pam4_`, `nimbus_`, `links_` and `kChannels`. All the reads then go through `state_`. I considered keeping a reference instead of a copy, but the caller builds the state from a locked hand-off and probably does not keep it alive for the converter's lifetime, so a value copy is the safer choice. Copying the whole struct costs little, since it is flags and a small array.

The edge I have to watch is the bound in FecModeLink. I'm replacing `kChannels` with `kEntries`, which has to come from the snapshot's own definitions. I need to confirm what `kEntries` counts. If it is the number of channels (16), then `channel < kEntries` keeps `channel + 1` within `state.links` exactly as before. If it is the length of the `links` array, that check would let channel 16 read one past the end, and I would have to tighten it. I'll settle this against the HandOffState declaration before finishing, and I'll add a short comment saying that a snapshot names no channel outside -1 to 15. Otherwise the behaviour should match: the same log lines, the same -1 for channels out of range, and the same PAM4 scaling in the BER, FEC-symbol and extended-FEC sections.

The header needs the new member, and it must see the full HandOffState definition rather than a forward declaration. A test should build a HandOffState with distinct links and check FecModeLink at -1, 0, 15 and 16, and below -1. It should also run Convert with `pam4` on and off and check that displayBits, ber, cumBer and displayFecBits scale as before. Finally it should check that the Nimbus views appear only when `nimbus` is set and the FEC symbol section is invalid.